Building the child's command line in RunAndWait creates a throwaway string for every piece it joins: the quoted program name and each space-plus-argument pair. I want it built by appending in place, with exactly the same resulting text, so launching is leaner and easier to read.

Right now RunAndWait forms the command line as "\"" + program + "\"", which makes one temporary string before commandLine is initialized. Then, for each argument, it evaluates " " + QuotedArgument(a), which builds another temporary before appending it. The output is correct: the program is wrapped in plain quotes with no escaping, and each argument goes through QuotedArgument after one space. The only issue is the extra allocations and copies. I'll start from a one-character string holding the opening quote, append program and the closing quote, then inside the loop append a single space character and the QuotedArgument result separately. I'm not changing QuotedArgument or the comment about argument 0, because the quoting rules stay exactly the same.

Edge cases follow directly from that. With no arguments the line is just the quoted program. A program path containing blanks stays enclosed in one pair of quotes. An empty argument still gets its own space followed by whatever QuotedArgument returns for it. The later Wide conversion and the mutable wchar_t buffer used by CreateProcess don't change. A test should check that the exact command-line text stays the same in all of these cases: a program path with spaces, zero arguments, an empty argument, and arguments that need quoting or contain backslashes before quotes.